The scene list file helper is meant to read and write the plain list files, but today it also carries the list editor's button behaviour: appending chosen files to a string-list model with error message boxes, and deleting the selected rows of a view. That pulls widget, model and message-box dependencies into a file-format class. The file-format class should only deal with files and line limits. The editor should own its add and remove behaviour, which must work exactly as it does now.

Right now SceneListFile::AddChosenFiles takes the model, the chosen files and a parent widget. It turns "\" into "/" and skips paths that FitsLine rejects. It stops after kMaxAddedAtOnce (256) additions, counting the rest as past the limit, and then shows messages 37010 and 37011. RemoveSelected sorts the selected rows from the bottom up and removes them. It returns false when nothing was selected. Both are GUI logic, and they are the only reason the file includes QAbstractItemView, QItemSelectionModel, QStringListModel, <algorithm> and msgboxdialog.h. The header also has to forward-declare widget classes.

I am moving both into QSceneListSetup. appendFiles becomes a protected member that uses `this` as the message parent. The removal goes straight into onDelClick, which returns early when nothing is selected and otherwise sets listChanged. The per-choice limit is an editor policy, not a file-format limit, so kMaxAddedAtOnce moves to the dialog class as well. FitsLine stays on SceneListFile because it describes what a line may hold. kMaxLineBytes and kMaxFileBytes also stay there. I could keep the helpers and only trim the includes, but the class would still depend on the GUI. The only caller I know of is the setup dialog. I still need to check that no other editor calls the old static functions or uses SceneListFile::kMaxAddedAtOnce.

The behaviour must not change. Backslashes are still converted. A too-long path is refused with one message. Files past the 256th are counted and reported together. Rows are removed in descending order so that the indices stay valid, and an empty selection leaves listChanged untouched. A test should add more than 256 files, including one with a newline, and then delete several rows that are not next to each other.